Laying out a large grid clones hundreds of pages and many thousands of cells into the control registry, and the registry's lookup table costs far too much memory per control. Right now callers have to warn the registry ahead of time so that a big clone run doesn't stall partway through while the table regrows. When a grid is replaced, the destroyed controls should give their memory back. The registry should cost about a pointer per control, need no up-front sizing, and keep lookup by reference just as cheap. The window should also stay responsive while the pages are being built.

The registry holds every control in an unordered_map from the id in its ControlRef to the owning unique_ptr. A node-based hash table costs several pointers per entry plus a bucket array. That is why reserveClones and Registry::reserve exist: layoutGrid calls them before cloning so the table never rehashes partway through. Ids come from reserveRef counting up from lastId_, so a run of clones produces consecutive ids. A flat, id-indexed structure fits that pattern better than hashing does.

My plan is to split ids into blocks of 1 << kBlockBits slots. Each block is an array of unique_ptr with a used count, held in a vector of block pointers. A shared slot() helper turns an id into a block index and an offset. It returns null when the block index is past the end of the vector or the block isn't allocated, so find stays cheap and returns null for unknown refs. In add I grow the vector and allocate the block on demand, then bump used. In destroy I reset the slot, decrement used, and free the block when it reaches zero. That way a replaced grid leaves behind only null block pointers in the vector. A single flat vector would not give memory back after a grid is torn down, which is why I'm not using one.

destroy has to return early when the slot is missing or already empty, so a double destroy can't underflow used. destroyAll now walks blocks and skips null slots. The child loop relies on children().last(), which ties into the new Control::Children type. With this in place reserve and reserveClones can go, and layoutGrid instead processes events every kPagesPerSlice pages. Tests should check that find returns null after destroy, that a block is released once its last control goes and can be reallocated afterwards, that ids crossing a block boundary resolve correctly, and that destroyAll removes every root.